When someone dedicates a song in the hall, the chat code hands the song window one string, the artist and the song joined by "/", plus three ready-made captions. An artist or song name that itself contains "/" cannot be split back reliably, so the window may play or show the wrong thing. The song window should instead receive the dedicating nick, the artist and the song as three separate values, exactly as they arrived ("%20" still standing for blanks), and decide for itself how to play and caption them.

Right now the song-window hook in the chat hooks takes a `parca` string and a `QStringList` of captions. The hall's dedication handling builds both from `SarkiIstegi`: `calinacak()` glues `sanatci`, "/" and `parca`, and `etiketler()` makes the "Kimden : ", "Sanatçı : " and "Parça : " captions, turning "%20" into blanks. Once joined, the artist and the song can no longer be told apart if either holds a "/", and the window is stuck with captions it did not choose.

I want the hook to carry the three fields separately: nick, artist and song, untouched. `sarkiIstegi` already splits the body at its first three blanks into nick, artist and song, with everything after the third blank being the song, so the parsing does not need to change. Keeping the values raw means the window does its own "%20" handling and captioning. With that, `calinacak()` and `etiketler()` on `SarkiIstegi` have no callers left, so I drop them from the announcement code rather than keep dead helpers around. I also rewrap the hook header's namespace brace and long lambda defaults to match the project formatter, with no change in behaviour.

Other places have to follow. The lobby's wiring must assign `chat.sarkiPenceresi` with the new three-argument form and pass the values on to the song window, which then needs an entry point taking nick, artist and song; that window's side still needs a look to be sure it builds its play address and captions from the parts. Whatever in the hall chat currently calls the hook with `calinacak()` and `etiketler()` must pass `nick`, `sanatci` and `parca` instead.

The hall chat test should capture the three arguments and check that ":733 ali xq Sezen%20Aksu Git%20Bu Yerden" yields "ali", "Sezen%20Aksu" and "Git%20Bu Yerden", which pins down both that "%20" is not decoded before the hook and that a blank past the third one stays inside the song. The existing check that ":733 ali xq", lacking its fields, never reaches the hook should keep passing, since `sarkiIstegi` still throws `StepFailure` when the third blank is missing.